Saving an entry is slow, and most of the time goes to the full-text search index, which is updated inside every save's transaction. Reading a day also pays more than it should for each query it runs, and records read once stay in memory for the life of the context. I want saves and day reads to be noticeably cheaper. The search index may lag a save briefly, but searches must still see every saved entry, and nothing may go missing after a crash. Views also need a way to free records they no longer show, as long as those records have no unsaved edits.

Today every fetch and every save goes through QSqlQuery. Each call builds new queries, prepares them, and binds named parameters through QVariant. Then, per deleted, updated or inserted row, the save runs a second statement against task_search: a delete, an update of the text, or an insert. Those statements run inside the same transaction as the task rows. An update always rewrites all six columns and always reindexes, even when only the text changed, or when nothing the index cares about changed at all. Separately, fetchTasks registers every row it reads in m_registered, and nothing ever takes a record out again unless it is deleted.

The expensive part is the FTS5 work done on every save, and preparing statements afresh on every call adds to it. I want the save to only note which rows it touched. It will do that by inserting their primary keys into task_search_pending in the same transaction, with INSERT OR IGNORE so that repeated notes of one row collapse into one. The index then catches up later. SearchIndex::catchUp deletes the pending rows from task_search, reinserts them joined with task, and clears the queue. A deleted row therefore falls out naturally, because the join finds nothing for it. Because the note and the row are committed together, the index plus the queue always matches the entries, and a crash only leaves rows queued for ensure() to pick up on the next open. I schedule the catch-up with a zero-delay single-shot timer in finishSave, guarded by m_indexScheduled, so several saves in one turn share a single catch-up. If catching up fails, updateSearchIndex rebuilds the whole index. Searches also need to call updateSearchIndex first; that code still needs a look.

For the statements, I move to SQLite directly through SqlStatement, keeping the fetch, insert, update, text-only update, delete and queue statements prepared on the context's connection. I find the raw handle once, by the connection name. The text-only update binds only ?5 and ?7, which lets most edits skip rewriting the day column. That depends on Task tracking which fields are unsaved (TextUnsaved in m_unsaved), so Task has to gain that, and finishSave clears the flags. Updates whose text did not change skip the queue entirely. The old wellFormed surrogate repair goes away here. I still need to confirm that SqlStatement's text binding replaces unpaired surrogates itself, because SQLite does not check the text it is given.

Failure handling has to stay as it is for callers. BEGIN and COMMIT errors, and errors from each step, carry a context message through SqlStatement::inContext. A failure to prepare or run the queue statement is reported under Ledgerly.Search, as index failures were before. The ROLLBACK result is ignored, since SQLite may already have ended the transaction. Each statement is reset after it steps, so the cached statements stay reusable, and the fetch is reset after it has read its rows.

release() frees records only when none of the given ones is unsaved. A record counts as unsaved if it has no row yet, has pending updates, or is deleted and still waiting in m_deleted. It then removes each one from m_registered and deletes it. The fetch loop writes straight into m_registered through a reference, so a row not yet in memory costs a single hash lookup.

Tests should check that the index matches the entries once it has caught up: searchIndexDifference gains a caughtUp flag that also requires an empty queue. They should also cover that a text-only edit writes the new text and queues the row, that an edit not touching the text leaves the queue alone, and that a deleted row disappears from search after catch-up. Further cases are that a failing queue statement rolls back the whole save, that release refuses while any of the given records is unsaved and frees them otherwise, and that a later fetch reads freed records back.